Our custom buttons and combo boxes each have their own way of being disabled (setButtonEnabled, setComboEnabled) instead of honouring the standard widget enabled state. The showcase/demo screen should disable its tabs, dots and combo box through the ordinary Qt enabled mechanism, so they behave consistently.

The demo code builds a row of tabs with an action type of MBtnFlag::HostDecides and a "DisabledRefresh" special feature, then disables some of them through setButtonEnabled. The indicator dots do the same for index 2, and the "disabled" MComboBox uses setComboEnabled(false). These are widget-specific toggles alongside QWidget's own enabled flag, so the two states can drift apart. A disabled widget might still take input, or it might not paint as disabled. The widget classes are probably being changed elsewhere to react to the standard enabled state, for example through changeEvent or isEnabled in painting, and the bespoke setters are going away.

I'm switching every call site here to setEnabled with the same arguments rather than keeping thin wrappers. Other callers of setButtonEnabled and setComboEnabled across the project still need a search. A test should check that a disabled tab or combo ignores clicks, paints its disabled image, and reports isEnabled() false.